Building with GCC 12 at -O2 or higher produces a -Wrestrict warning inside std::string, triggered by formatStartedAt, which formats a double as a started-at timestamp string. The warning is a false positive, but it is noisy and fails the build wherever warnings are treated as errors. I want the function to compile cleanly under that compiler and optimisation level while producing exactly the same text as today for every input.

formatStartedAt takes the shortest digit string and decimal exponent and lays them out in one of four shapes. If pointAfter is below -3 or the magnitude exceeds 0x1.0p54, it uses scientific notation with at least two exponent digits. Otherwise it produces a leading "0." plus zero padding, trailing zeros plus ".0", or a decimal point inside the digits. Several branches join temporaries with operator+, such as "." + digits.substr(1), "0." + std::string(n, '0') + digits, and two substr results glued around ".". After inlining, GCC 12 reports a possible overlapping copy inside std::string for these expressions. The overlap cannot happen, but I still need the warning gone.

I plan to start with an empty std::string, push '-' for negatives, and build each branch by appending one piece at a time: single characters, append(count, '0') for padding, and substrings taken from a std::string_view over digits so no intermediate std::string is created. A short comment will note that the append style is there because of the GCC 12 warning, so nobody later merges it back into operator+ chains. Pragmas to silence the diagnostic would work too, but they hide real warnings and depend on the compiler. The output must stay identical, so a test should cover each branch with negative values, a single-digit mantissa in scientific form, exponents below 10, and the boundary cases pointAfter == 0 and pointAfter == count.